The section graph's SVG export should hold up as a vector drawing. Today it is unclear whether each of the 512 samples of both channels ends up as one point of one path per curve, at real-valued coordinates rather than snapped to whole pixels. Once the user zooms in, curve parts outside the plot area must be cut at its edge by a single clip path and never drawn over the axes or labels. People take these exports into reports and scale them, so lost points, pixel rounding or curves spilling past the plot spoil the figure. The behaviour needs a test to pin it down.

The viewer tests already build recorder files with `Written(rows)` and open them through the panel. They reach graphs through `Graph(RECVIEW_SECTION_GRAPH)`. Nothing yet checks what `explorer().exportTo` writes for an SVG. I want a test that reads the file back and checks its geometry, not only that the export succeeds. For that I first need a recorded analog graph section in the file. I will write a `Section(time)` helper that emits the header, a timestamp, the `INDEX,Channel A:,Channel B:` line, 512 rows and "End of Graph". Channel A is a sine around 2000, truncated with `int`, so the test can compute a known sample value the same way. Channel B is a plain ramp.

Reading the SVG takes a small parser built on `QXmlStreamReader`. I keep a stack of open elements, and each entry inherits its parent's stroke, its clipped state and whether it sits inside a `clipPath`. That matters because Qt's SVG generator puts the stroke and the `clip-path` attribute on enclosing groups, not on the path itself. A `rect` inside a `clipPath` is a clip rectangle. A `path` outside one is a curve. If such a path has no clip-path above it, I flag it as unclipped. The path data can come as "M x y L x y" or with the command glued to the number ("Mx,y"). I split on spaces and commas, and also just before M or L, then accept either form when reading a point.

The assertions follow from the outcome the task asks for. There must be exactly one clip rectangle, and its left and bottom must match `plotArea()` moved by `-chartView()->pos()`, within 0.01. No path may stand outside the clip. Each of the two stroke colours, "#0000ff" and "#00ff00", must have exactly one path, and every point must lie inside the clip. In the full view a path holds 512 points. When zoomed it holds fewer, because what lies beyond the edge is cut. More than half of the x coordinates must be fractional, which catches export that snaps to pixels. As a last check, point 100 of channel A must sit where the axes place it. Its position is worked out from `shownRange(VAL_XAXIS)`, `shownRange(VAL_LEFT_YAXIS)` and the clip rectangle, within 0.002.

For the zoom I simulate a Ctrl+drag with `QTest` from sample 100 at 3000 to sample 300 at 1500. I use `toWidget` to get the widget points, then assert `explorer().zoomed()` before exporting a second file. Both views run through one loop under `SCOPED_TRACE`, so a failure says which view broke.

The graph code changes with this. Export probably needs to turn off the on-screen curves and draw them itself, so `GraphView::setCurvesPainted` toggles the trace item's `linesPainted` and the visibility of the series. `TraceItem::paint` skips its lines when that flag is off. `syncPlots` splits a broken line into one series per run, since a series always joins its points. `PlotXY`'s comment now says a non-finite point breaks the line, and `retire` resets `s.run` along with the handle and versions of a retired slot. The section data has no non-finite values, so each channel is one run, and the test expecting one path per colour stays valid. Broken lines could use their own test later.

One risk: the parser assumes the generator's attribute layout, with stroke given as a hex colour and clips drawn as `rect`. I still need to check the written file against that before trusting the test.